Several source files each define a private one-line helper named U8 (and in one place U16) that only forwards to an existing conversion. The same name means different things in different files: in the certificate selection dialog it turns a UTF-8 std::string into a QString, while elsewhere it turns UTF-16 text into a UTF-8 std::string. Readers have to look up each file's copy to know which way text flows. These wrappers should go, and each call site should use the standard conversion directly. Displayed text and stored settings must not change.

In the certificate selection dialog, an anonymous-namespace helper U8 takes a const std::string reference and returns QString::fromUtf8(text.data(), text.size() as qsizetype). Every piece of certificate text goes through it. That covers the date prefix cut in Day, the logo path, the user and issuer columns in AddRows, and each line ShowDetails builds except the purpose line: subject, issuer, serial, validity range, policy OIDs and certificate path. The settings code and the DB thread have their own U8, which wraps plat::Utf16ToUtf8, and the settings code also has a U16 that wraps plat::Utf8ToUtf16. Three helpers share one name, point in different directions and work on different types. That is the whole problem. None of them adds any behaviour, but anyone reading a call has to check which U8 is in scope.

For the dialog I plan to call QString::fromStdString. Qt documents it as decoding the std::string as UTF-8 and using its full length. That matches the helper exactly, including the explicit size, so strings with embedded NUL bytes are still kept whole and not cut at the first zero. I could write QString::fromUtf8 with the data and size at each site. That would copy the same cast into about a dozen places, so it gains nothing. Keeping U8 under a clearer name would still leave a private alias for a standard call. For the non-Qt files the plat:: functions already carry clear names, so callers should use plat::Utf16ToUtf8 and plat::Utf8ToUtf16 directly.

Day still returns the first 10 characters of the time string, converted the same way. If the string is shorter than 10 characters, substr still returns the whole string and nothing changes. The validity expression gets longer once U8 is spelled out, so I'll split it over two lines. The result still reads notBefore, " ~ ", notAfter, then " (UTC)", and appends the expired text when c.expired is set. The logo is still loaded only when options.logoPath is not empty, and an image that does not load is still skipped.

The other files need the same treatment. In the settings code that means Write, LoadKey, SavedText, GetModuleDirectory, ReadProfileText, ComVersionFromBuildDate and Initialize. In the DB thread it means Prepare, SetStatusText, the refused-offer log line, PrepareDownloadFile and FinishPackage. The FromWire helper in the DB thread does a Cp949 conversion, so it is not a bare alias and I'll leave it. After the edits I still need to check that nothing else in the project refers to a U8 or U16 it used to pick up by accident. Because the helpers were file-local, any leftover reference should fail to compile.

Tests should check that the output does not change. A certificate whose subject, issuer name and file path contain non-ASCII UTF-8 should appear in the dialog's columns and details text exactly as before. The expiry column should still show only the date part. On the settings side, writing a value and reading it back should round-trip a non-ASCII path and value unchanged. The DB thread's package path should still be put together as download dir directly followed by folder, then version and file name, each after a slash.